In the simulated property set, the proc-amp Set and Get paths each state which property they target and whether they are a get or a set twice: once when building the KSPROPERTY_VIDEOPROCAMP_S record and once when sending it. Nothing ties the two together, so a caller could build a record whose header disagrees with the request that goes out, such as a GET-flagged header on a set request or a mismatched id. I want the record header to be derived in one place from what is actually being sent, so the header and the request always agree.

Right now Set and Get call the static helper ProcAmpRecord with the property and an explicit KSPROPERTY_TYPE_SET or KSPROPERTY_TYPE_GET, which fills Property.Set, Id and Flags. Then they call ProcAmpRequest with isSet and the property again, and it copies the record into a const request and passes it to host_->Property. The two calls repeat the same facts, and only the caller's care keeps them consistent. The helper being separate is what makes the mismatch possible.

I'll fold the header setup into ProcAmpRequest. It already receives isSet and the property, so it can write PROPSETID_VIDCAP_VIDEOPROCAMP, the id, and SET or GET chosen from isSet into record->Property before it takes the request copy. Set and Get then start from a zeroed record. Set fills only Value and Flags. Get leaves the payload zero. ProcAmpRecord goes away. I prefer this to keeping the helper and passing its flag into ProcAmpRequest, because that keeps two parameters that must agree. Moving the writes into the function that sends means there is one source. The header has to be written before the copy into request, or the host would see an empty header. The record is also the output buffer, so whatever the host writes back overwrites it after the call. That matches the current behaviour.

Any other caller of ProcAmpRecord would break, so I need to search for uses before removing it. The comment on ProcAmpRequest should now say that it fills in the header. A test should check that a Set reaches the host with the proc-amp set GUID, the right id, the SET type and the given value and flags. It should check that a Get goes out with the GET type and returns the host's Value and Flags through the out parameters.